The chain offset library can offset one chain at a time, but it cannot offset a whole set of region chains (outer boundaries together with their islands) and hand back one clean result. Callers have to offset each chain themselves and then settle the overlaps between the offsets. That is error-prone, and it leaves loose, temporary geometry-type records on their chains. We want region-set offsets as part of the public header: a general form that takes per-region choices about the per-segment callback, and a plain offset-then-boolean form that also handles negative offsets. Each should give a resolved chain list, or nothing.

Today the header offers single-chain entries such as CHAIN_offset, CHAIN_offset_general and the negative trace offset, plus the process-wide filleting status. Nothing treats a set of chains as regions. A caller who wants a region set offset has to loop over the chains and then run the boolean between sets by hand. The implementation already has a GeometryTypeRecord helper that hangs a record built from five offsets on a chain and puts back the earlier record when it is destroyed. I am widening that helper so it can also hang a caller's own record, referred to and not freed. That lets the general region entry hang the client_data record under key 52 for the length of one call only, with the earlier record restored on every exit, error paths included.

I am adding two entries rather than one with a flag, because they differ in more than a flag. The general one orders the chains into regions with CHAIN_order_regions over a list of references, so the caller's own list keeps its order. It offsets each chain with CHAIN_offset_general at tool radius 0. It reads use_callback[k - 1] for the k-th region, where k counts from 1, and a null array means every region uses the callback. When the set holds closed chains running both inwards and outwards, it drops flipped groups through CHAIN_check_flipping_cut_shapes. The simpler one calls CHAIN_offset on each chain. For a negative offset it mirrors material sides, and any side argument other than 0, before the boolean, then mirrors them back once per chain even when an error occurs.

Both return null when every offset vanishes or the boolean fails or gives nothing. On success they leave the offset chains in the pool, because the result's sources lead through them. The implementation needs chain_order.h, chain_region_offset.h and chain_violation.h. The test helper chains_of moves into a shared header. Tests should pin down several things: that the caller's list order is untouched, that a prior key-52 record is restored, that a negative offset leaves the sides unchanged afterwards, and that a mixed-direction set has its flipped groups removed.